Encodes that must fit a size budget plan their video rate from the length alone, with a flat margin. That ignores the frame rate, the per-picture and per-sound-packet index overhead, and how many bits each pixel gets. Budgets should fit more reliably, with better-looking picture sizes.

Today PlanBudget takes only seconds. It keeps a flat 0.96 of the budget, subtracts the audio rate, and picks the picture by fixed kbps thresholds: full size at 1500, 854x480 at 700, and 640x360 at FloorKbps. The real overhead grows with the number of pictures and AAC packets, so the length alone is not enough. I am changing the signature to take a MovieTiming. The index cost then comes from frame rate times length, and the picture becomes the largest of 1280x720, 960x540 and 640x360 that still gets 0.1 bit per pixel.

The test has to build a MovieTiming with dSeconds and a dFrameRate of 30. The middle box is now 960x540, so the middle case moves to 90 seconds and expects width 960. It must still pin down the edge cases: a zero length is refused, and an hour is refused because it falls below FloorKbps. The fallback to 30 fps when the frame rate is unknown probably deserves its own case.